The window-server test suite has one long test that walks a single connection through many cursor calls and checks the cursor seed against exact integers at every step. It ties the suite to one fixed seed numbering sequence and mixes that with checks on error statuses, displayed names and changes from other applications. We no longer want to guarantee exact seed values, so this test should go. The rest of the suite should stay as it is and keep checking what is displayed and how registration reaches the screen.

The test SeedMovesExactlyWhenTheDisplayedPixelsChange runs through a sequence of calls: CGSSetRegisteredCursor with the Arrow and IBeam names, CoreCursorSetAndReturnSeed, CGSSetSystemDefinedCursorWithSeed and CGSSetSystemDefinedCursor. After each call it expects the seed to be exactly 1, 2, 3, 4 and then 5. It then checks that bad numbers, a missing name and a wrong connection return TVWS_STATUS_ILLEGAL_ARGUMENT, TVWS_STATUS_NONE_AVAILABLE and TVWS_STATUS_INVALID_CONNECTION and leave the seed at 5. Last, it expects tvws_simulate_foreign_cursor_change to bring the seed to 6. Each literal assumes a starting value and a step of exactly one for each displayed change.

We no longer want to promise that exact arithmetic. Since every step depends on the one before it, weakening the expectations inside this test would leave a hard-to-read sequence with little value. Deleting it is cleaner than rewriting it into looser comparisons here. Its neighbours, FreshServerShowsTheSystemArrowForAnotherApplication and RegistrationReachesTheScreenInstantlyOrAtTheNextShow, stay unchanged.

The test also covered some things that are not about the seed. It checked that the IBeam bytes match systemBytes(1), that displayedName follows the numbered cursors, and that invalid arguments return their status codes without changing the screen. It also checked that tvws_displayed_by_other_application goes from 0 to 1 after a change by another application. I still need to check whether other tests cover these. If any are left uncovered, they probably deserve a smaller test of their own that does not depend on seed values. I should also check whether any helper is used only by this test and would then be unused.

After the change, the suite should build and pass without the seed test. Any seed behaviour that is still wanted, such as the seed not moving when a call is refused, should be tested by comparing the seed before and after the call, not against fixed numbers.